The websocket test harness can only launch the standard Python and Node peers and the hostile peer. Tests need a further Python peer, `tools/wspeers/chunky_peer.py`, that the harness can start and name like the others. That lets client behaviour against it be exercised in the same way.

PeerServer picks its child process through `commandFor`, a switch over `PeerServer::Kind`. Today that switch covers `python`, `hostile` and `node`. The python and hostile kinds run scripts under tools/wspeers through `qortest::kPython`, and node runs ws_peer.js via /usr/bin/env. `PeerServer::name` maps each kind to the label used in test output. I am adding a `chunky` kind to the enum in the header, so both switches need a case for it. Without one, `commandFor` falls through to an empty command and `name` returns "?".

I follow the hostile pattern: run chunky_peer.py with `qortest::kPython` via `sourcePath`, and label it "chunky". A dedicated kind fits how the other peers are launched better than passing the script through the args vector. The chunky_peer.py script still has to exist, and it probably needs to accept the same argument conventions as the other peers, including the TLS cert/key case. A test should start a `chunky` PeerServer, check that it launches and connects, and check that `name` reports "chunky".